The test helpers that build XM modules from a description use the names XmSpec and XmPatternSpec, and buildXm takes its argument as "spec". In this project "spec" reads like a specification of what the converter should do, not a description of how bytes are laid out in a test module. Readers of fuzz seeds, benchmarks and GUI tests can mistake these fixtures for something normative. The helper structs and every place that builds modules with them should use a name that says they describe a file's layout. File contents and test behaviour must not change.

Right now the shared test header declares XmPatternSpec (rows, row-major cells, a packed flag, storeNoData, extraHeaderBytes) and XmSpec (module and tracker names, version, channel count, restart position, order table, patterns, instrument count, flags, tempo and bpm, extra header bytes, a trailer). buildXm turns one of these into bytes. The structs only say where things go in a generated file: unpacked cells, padded headers, an empty pattern stored with no data, a CNAM trailer. Calling that a "spec" is misleading, and "layout" says what it is. This is a pure rename. No field, default or serialisation step changes.

I rename the two structs to XmLayout and XmPatternLayout, change the default of XmLayout::patterns to hold one XmPatternLayout{}, and rename buildXm's parameter to layout. The definition of buildXm in its source file still needs a look to update the signature and the uses of the parameter inside it. I considered keeping type aliases for the old names so callers could move over slowly. That would leave two vocabularies for the same thing, and every caller is a test or benchmark in this repository, so I update them all at once.

Callers to change: the fuzz seed file with its using-declarations, the pattern() generator and the XmLayout locals in xmSeeds and autoFillSeeds. There are also the options-window and main-window GUI tests, the conversion test's songModule, the channel-name module() helper, the benchmark's generatedModule and the fuzz setup's moduleWith. In those I also rename locals called spec to layout, so the old word doesn't stay behind as a variable name. Pattern locals such as plain, empty, intro and loop keep their names. I should also search for any remaining XmSpec or XmPatternSpec in files I haven't touched, including test CMake lists and comments.

Since nothing changes in behaviour, no new test is needed. The pin is that everything compiles and the existing suites pass. The fuzz seeds should come out byte for byte the same, because the same field values go through the same buildXm. A quick check is to compare a few seed buffers before and after the rename.